The main form directly owns every sprite that lasts the whole run: the slider knobs and bars, the check mark, the highlight, the pointer, the panel and the menu screens. It also builds them itself. This makes the form a grab-bag that is hard to read, and the sprite builders cannot be reused or tested without pulling in the whole form. These long-lived sprites should be owned and built in one place of their own, separate from the form. The form's behaviour must stay exactly the same: menus, volume sliders, check marks and highlight all look and act as before.

Right now frmMain holds the persistent sprites as its own members: m_asprSliderKnobs, m_asprSliderBars, m_sprCheck, m_sprHighlight, m_sprPointer, m_sprPanel and the menu screens. The catalogue source defines their builders as frmMain methods such as CreateCheckSprite and CreateMenuSprites, and that source includes the shell header only to do so. The volume-slider code in this file places, drags and draws knobs and bars by indexing those arrays directly. SetChecks dereferences m_sprCheck after a null test.

I'm moving ownership into a SpriteCatalogue object that the form holds as m_objSprites. The builders become SpriteCatalogue members, and the catalogue source then depends on core headers instead of the form. CreatePaddleSprites doesn't belong to the catalogue because the paddles live in the session, so it becomes a free function that fills a passed-in array of four. I could add accessor methods on frmMain to hide the move, but that keeps the form as the owner in name. Qualifying each use as m_objSprites.m_x is blunt, but it is honest about where the sprite lives, and it keeps the member names unchanged so the rename is mechanical.

In this file the logic stays the same. InitVolumeSliders still computes the knob centre from volume over -5000 and sets the bar from track.left. DragVolumeSliders still skips null or inactive knobs. DrawVolumeSliders still renders the bar before the knob. SetChecks still returns early when there is no check sprite. Only the path to each sprite changes. The null guards matter because a sprite may not be built yet, and they must carry over intact.

Every other place that touches these members needs the same qualification: the pointer, highlight and panel code in the mouse dispatcher, the free Hover and Press helpers that reach through frmMain&, and the slider test fixture that reads knobs and bars through f. The existing slider test should keep passing unchanged except for the access path. It pins the knob centre position, the bar's left edge, its height, and a width that is never below 1. That test is the check that the move changed no behaviour.